`lumo-cli --version` always prints a hard-coded "0.12", so it drifts from the real release number. It should report the version the project is built as. The "-" output comparisons should also build under Qt's stricter string-conversion settings without changing how "-" is treated.

Today `main` answers `--version` with the literal "lumo-cli 0.12\n", which someone has to remember to bump by hand. I want the number to come from the build instead: a version macro passed in by the build configuration and joined to "lumo-cli " by string-literal concatenation. That means the build files have to define the macro as a quoted string for this target, or the file stops compiling. That failure is preferable to silently printing a wrong number. A test should check that `--version` prints "lumo-cli " followed by the project's configured version.

While touching this file, I also look at `WriteOutput` and `WriteGraphBitmap`. They compare a `QString` against the bare C string "-", which relies on implicit ASCII-to-`QString` conversion. That breaks when the project probably enables `QT_NO_CAST_FROM_ASCII` or a similar setting. Wrapping the literal in `QLatin1String` keeps the meaning, since "-" still selects standard output, and it avoids building a temporary `QString`. Existing tests that write to "-" should still pass unchanged.